The chart settings offer no way to reduce a picture to a small set of real embroidery threads. Users want a "精选绣线" method with its own thread count, dither and cleanup settings. Those settings should be remembered for the whole run, so charts made later use them.

RunState holds what the chart settings window decided for the run: autoColor, and further on blockW, blockH and mergeTol. ChartSettingsModel::apply writes into it. Nothing in it can carry the new thread-palette settings: the number of threads, dither and cleanup. So when the window closes, the choices for "精选绣线" would be lost before the chart is built. The plan is to keep one ThreadReductionSettings value in RunState, with the type's own defaults. I am not adding three separate ints, because ChartRequest takes the same struct and apply can copy it across in one assignment.

This file then includes ThreadPaletteReducer.h. Per the settings model's comment, apply stores the settings whichever method is chosen, so a user who switches methods and back keeps their values. check clamps each value to its range before apply runs. A test should pin down the clamping and that apply keeps the settings under a different method.